The RetryPolicy backoff test can fail at random. Once the nominal delay reaches its cap, two jittered pauses in a row may differ by more than the test allows. The test should check only the guarantees the policy actually makes, so it passes reliably.

The test in FailuresWithoutProgressBackOffAndEndABoundedRun keeps the previous delay in `last` and asserts that each new delay is at least three quarters of it. It also checks that each delay lies within 3/4 to 5/4 of the nominal value, which is 500ms doubled per failure and capped at 8000ms. While the nominal value is still doubling, the extra check always holds. Once it is capped, consecutive nominals are equal, so one pause can be near 10000ms and the next near 6000ms. That is legal jitter, but 6000 is less than three quarters of 10000, so the assertion can fail at random.

I considered narrowing the check to the doubling phase. That would add little, because the per-step band already bounds each delay, so I am dropping `last` and that assertion. The test still needs to pin down three things: every failure before the limit retries, the delay stays inside the jitter band around the capped nominal, and the eighth failure in a row retires the connection.